Every start-up singleton, such as the item selection dialog, keeps its own hand-written Instance() accessor and destructor. That copies the same bookkeeping across many windows and modules. The wanted outcome is one shared mechanism for that lookup. Each class should keep only its own "does not exist" message, so the behaviour stays uniform and easy to maintain.

Today TfrmItemSelect declares a static Instance() and an overriding destructor. The comment says Instance() raises an exception before start-up has created the dialog. The destructor probably exists only to clear a registered pointer. The same pattern repeats in TfrmCalendarRec, TfrmScheduleRec, TfrmRealTime, TfProgBar, TfrmReport, TfrmPortSearch, TfrmComProgress, TDM and TdmCOM. Each copy carries its own pointer handling and error text, which is pure duplication.

I am moving that bookkeeping into a CRTP base, TProcessInstance<T>, in config/processinstance.h. Each class only supplies a constexpr kMissingInstance message. The base registers the object, unregisters it on destruction and raises with that message when nobody has created it yet. I prefer this to a macro or a free registry keyed by type, because CRTP keeps Instance() typed and lets me drop the per-class destructors. The .cpp files still need their definitions of Instance() and the destructor removed, and their registration code deleted. Callers of Instance() should keep compiling unchanged, though that still needs a look. A test should pin down that Instance() raises with each class's message before construction, returns the live object after it, and raises again once the object is destroyed.